The log-file checker used by the logging benchmark is too loose about what counts as an intact line. It only asks for a length between 100 and 200, a leading digit and the expected message at the end. Lines that are torn, interleaved or partly written can pass that test. Each line should be accepted only if it has the full layout the writer produces, so that changes to the write path are checked properly.

Right now `CheckLogFile` treats a line as whole when its length is between 100 and 200, its first byte is a digit, `kMessage` occurs and ends exactly at the line's end, and the line contains no CR or LF. The length floor of 100 is a guess, not something the format defines. A single digit at the front says little: a line fragment or a thread id can start with a digit too. A torn row fused to a whole row can also pass when the fused length still falls under 200. The writer side is probably gaining shortcuts (a direct copy for plain "%s" formats, and writes into a reserved buffer). That makes a stricter check worth having, so a slip in how a line is put together shows up.

I will check what every row actually writes. The start of the line must match the stamp shape "MM/dd/yy HH:mm:ss:mmm | ", with digit positions checked and the punctuation matched exactly. The line must also contain exactly nine " | " separators. The message is known to hold none, so a merged or truncated line changes the count. With both checks in place, the arbitrary lower bound of 100 can go. I keep the upper bound of 200, the message-at-end test and the CR/LF test. The separator scan steps past each match by 3, so a run like " | | " does not count overlapping matches. The stamp check has to reject lines shorter than the stamp pattern before it indexes into them. A test should show that a correct line passes. It should also show that these are rejected: a line missing its stamp, a line with a non-digit in a stamp digit slot, two lines glued together (eighteen separators), and a line cut short before the message.